The round-trip server copy test fails because it expects every database in a copied folder to contain rows. The template database, DATA.MDB, is legitimately empty. The test should accept that one empty dump while still catching any other database that comes back empty.

In AFolderGoesToTheServerAndBackWithEveryRowAsItWas, each database is dumped from the source, and EXPECT_FALSE(original.isEmpty()) asserts it has content before comparing it with the dump of the copy. DATA.MDB is a template with no rows, so its dump is empty and the test fails on a correct folder. Dropping the emptiness check would weaken the test: an empty source would compare equal to an empty copy and prove nothing. So I'll assert that emptiness matches exactly whether the name is DATA.MDB. That also flags the template if it ever gains rows, which would mean the fixture changed. I'll add a short comment saying why.

Separately, in AKilledCopyLeavesNoDataAndTheNextCopySucceeds, the ASSERT_EQ under `if (!c.toServer)` has no braces. gtest's ASSERT macros expand to if/else constructs, though gtest wraps them so that compilers do not warn about ambiguous else there. I'll add braces around it.